The command-line tool can audit exported audit logs and extract messages from a PST, but only as two separate steps that the user must chain by hand. Users want a single `investigate` command that goes from audit-log exports and a PST straight to the exposure report.

Right now main in the CLI knows two commands, audit and extract. It dispatches each to run_audit_command or run_extract_command, passing the remaining arguments and the Console. Anything else falls through to the "no command given" or unknown-command error path. The usage text in kUsage lists only those two, so going from audit exports to a report means running audit, carrying its identifiers over, and then running extract. That hand-off is tedious and easy to get wrong.

I'm adding an investigate command that follows the same shape: a declaration run_investigate_command(const QStringList&, Console&) next to the others in the shared header, another branch in main, and a line in kUsage. This keeps each command's option parsing inside its own function rather than growing main. The implementation itself lives elsewhere and probably reuses the audit and extraction paths. Tests should pin that "investigate" dispatches and returns its status, and that the help text lists it. An unknown command should still reach the error path.